The protocol code sits in one flat folder, and some of its names tell a reader nothing. The parsed-line type is called "ircmessageencoder", but it parses and never encodes. The reader class is "chandler", and the windows are "TForm1" and "TMainForm". A newcomer can't work out what any of these are without opening them. Please sort the IRC-specific code and the stream code into their own places and give the types names that say what they do. Behaviour must not change, so the parser tests and benchmarks should pass exactly as they do now.

The parser test builds an "ircmessageencoder", calls ParseLine, and checks the fields: rawline, prefixtoken, userhost, host, code, command and kind. It also checks the ConversionError a bad numeric throws, that a reused record keeps the other kind's field (code stays 376 after a NOTICE), that random hostile lines never crash, and that lines up to 200000 bytes still parse. The type is misnamed, since it only decodes lines. Its header lives at protocol/irc_message.h next to stream-level code like line_connection.h. I'm moving the IRC pieces under protocol/irc and the line framing under protocol/stream. The type becomes IrcMessage, "chandler" becomes ReaderThread, and TForm1 and TMainForm become RoomWindow and MainWindow.

I considered adding a typedef from the old name to the new one so callers could migrate slowly. I decided against it. Keeping the old name would keep the confusing word alive, and every user is inside this project anyway. So I rename everywhere at once: the handler declarations for nick, invite, membership and topic; the parse benchmark and the reader-loop benchmark; the names-burst benchmark; and the new routing header, which should include the new path from the start. Member names that come along with the window types, such as ListView1, which becomes nickList_, have to follow in each place that touches them. Other files probably still mention the old headers or names, and the build will point them out, so I'll grep for irc_message.h, ircmessageencoder, chandler and TForm1 and fix them. The build files probably need their source lists updated for the new folders too.

The tests themselves stay as they are apart from the include path and the type name. Because the assertions are unchanged, they pin down that parsing behaves the same after the rename: same fields, same exception type, same reuse semantics, same handling of long lines. Adding new tests would blur the claim that nothing changes.